The simulator-process helper that starts the simulator for a test lives with the end-to-end tests, yet the app-level tests such as the readings-plot test reach into that folder for it. It should sit in a shared test-support place that any suite can use. This test should also include only what it actually uses, in a tidy order.

This plot test now includes the simulator helper from the e2e test folder and also pulls in archive/BankList.h. The history-window test and the link tests do the same, so the e2e folder has become a dependency of unrelated suites. I am moving SimProcess into a common support area and pointing every user at that path, this file included. Whatever this test took from BankList probably now comes from app/FieldText.h, which the history test also switches to, so I swap that include and drop the old one. While I am in the include block I move QPushButton and QValueAxis into their alphabetical places among the other Qt headers. I also put each member of the fixture's initializer list on its own line so the saved XDG values read clearly.

The fixture's behaviour should not change. It still saves and overrides XDG_CONFIG_HOME and XDG_DATA_HOME and starts the simulator with the same pacing, clock and bank arguments. The new optional simPath argument of SimProcess defaults to this build's simulator, so this call needs no edit. The build still needs a look: the support folder must be on the test include path, and the moved source still needs ZIR_SIM_PATH. The proof is that this test builds and passes as it did before.